Very long scrolling captures, such as a 2880 × 56000 screenshot, cannot be opened from the library. Qt refuses to decode them because they exceed its default image allocation limit. Every file the library holds should open, including the largest captures the app itself produces.

Right now main sets up the QApplication (organisation name, version, quit-on-last-window-closed) and never touches QImageReader. So every decode in the process runs under Qt's default 128 MB allocation limit. A tall scrolling capture at 32 bits per pixel goes well past that. QImageReader then refuses the file, and the library shows nothing for an image we wrote ourselves. I could raise the limit at each place that reads images, but the limit is a process-wide static, and images are probably read in several places (library, previews). Setting it once in main, before any window or reader exists, covers them all. I also don't want to pass 0 and remove the limit, because that drops all protection against a corrupt or absurd file.

I'll set it to a named constant of 4096 MB, sized for about forty frames of a 5K screen as 32-bit pixels with headroom. That way the number explains itself. A test should decode a synthetic PNG taller than the old limit allows, and check that a file declaring dimensions far beyond 4096 MB is still rejected.